Names that differ only in writing a hyphen where another writes an underscore are treated as different today: wildcard patterns, name-index lookups and DEPENDING ON resolution all miss them. They should be treated as the same name everywhere names are compared.

WildcardMatch fills its matches table one pattern character at a time from the end. In the literal branch, a position matches when the pattern character is '?' or equals the text character exactly, so "A-B" never matches "A_B". The name index and the DEPENDING ON lookup have the same kind of byte-for-byte comparison. I want one per-character normalizer, NameChar, that probably folds the hyphen and the underscore together. I apply it at each comparison in WildcardMatch and the name index instead of building normalized copies of the strings, and inside the copy UpperName already builds. That keeps string_view in those two places and adds no allocation.

Consistency is the main risk. HashName has to hash NameChar(c), or two equal names fall into different slots before SameName ever compares them. UpperName has to apply NameChar before UpperCase, because it builds the keys for the declared map. I only normalize in the literal branch, after the '?' test, so the '?' and '*' wildcards keep their meaning.

Tests should pin down both directions, "A-B" matching "A_B" and "A_B" matching "A-B". They should check that a pattern with '?' or '*' still behaves as before. An index lookup should find a record spelled the other way, and a DEPENDING ON object should resolve across the two spellings. The not-found message now goes through FormatNameOf, and its output still needs a look.